The published type information tells a reader nothing about an event's handler. OnKeyDown, OnDrawCell and the like should show their full handler signature, with named parameters, so anyone browsing the properties knows what to write. Misdescribed events should be caught when the class is published, not left wrong.

TEvent<Args...> knows its argument types, and IsEvent can expose their count as Arity, but the parameter names a reader wants to see ("Sender", "Key", "ACol") live only where the event is published. So the names are passed in as text, and I build "void(...)" from them in HandlerSignature. A plain one-argument event is almost always a notify event, so an empty or null string with arity 1 defaults to "TObject* Sender". OnClick and OnEnter then need nothing extra, and only richer events such as OnKeyDown or OnSelectCell get a Handler(...).

I could try spelling the argument types with NameOfType, but that still gives no names. The check I can afford is counting commas. None of the parameter types used contains a comma, so the count must be arity minus one. When the text is empty for a multi-argument event, or the count is off, I throw an Exception naming the event and its arity. That way a forgotten or stale Handler fails loudly.

Tests should cover the Sender default, a correct multi-parameter string, and the exception for a missing string and for a wrong count.